The structure's const accessors, such as FindTable, Tables and Links, hand back mutable table, link and field pointers. Anyone holding a const TOxDBStructure can therefore edit the model through them, and const on the structure promises nothing. Lookups on a const structure should return read-only pointers, with mutable access kept for non-const holders. Read-only callers, like the plain path search between two tables, should keep compiling and behaving exactly as they do now.

Today PlainFindPath takes a const TOxDBStructure and calls FindTable on it. It gets back a plain TDSTable pointer, and its chains are vectors of mutable pointers. That only works because FindTable is a const member that returns non-const. Once the structure gives a const-overloaded FindTable that returns const TDSTable on a const object, this function stops compiling. It never mutates anything, so the fix is to carry const all the way through. That covers the Chain alias, first and second, the chain's last element, the neighbour picked from a link, and the return type. The return type becomes a vector of const TDSTable pointers.

I could instead take the structure by non-const reference to keep the old types. That would be wrong: the search is read-only, and a mutable parameter would force callers to give up const just to ask for a path. The neighbour pick reads link->Table1 and link->Table2. Those members are probably still plain pointers inside a const TDSLink, so assigning either to a const TDSTable pointer is fine either way. Nothing in the search logic changes. The comparison by Index, the chainBudget handling, the chainsCreated report and the EDBSError messages for missing tables all stay as they are.

Callers that stored the result as a vector of mutable pointers now need their declarations updated. Any that really mutate a table on the path will need another look. Tests should still cover the same behaviour: a path found between two linked tables, and the exception text for an unknown name. A compile check that PlainFindPath accepts a const structure and yields const pointers would also help.